The main window has no way to look at chip memory. ShowChipImage does nothing, so after a read or verify the only feedback is the status line and a message saying what differs. Users want to browse the open file's contents, or what was just read from the chip, as hex. They want the differences marked and the view reachable from the Device menu with Ctrl+M.

Today MainWindow implements SessionView::ShowChipImage as an empty body, with a comment saying the window has no memory view. The session hands it an image, a device, a source name and the differences, and all of it is dropped. I want a separate window beside the main one, not a modal dialog like Options or About, so it can stay open while commands run. MainWindow gets a forward-declared MemoryViewWindow held in a unique_ptr next to calibrate_, created from hwnd_ in the constructor. It also gets a ShowMemoryView handler. ShowChipImage now forwards everything to that window.

When opened from the menu, the view should show the open file, parsed with ParseChipImageHex. A parse error goes to the status line instead. With no file open, the view keeps whatever it last showed, or shows an empty chip labelled "no file open" if it has shown nothing yet. Other changes go with this: a new menu command ID, a Ctrl+M accelerator, a fixed-pitch font, and the list-view and tab common-control classes. A test should cover the no-file, bad-file and marked-difference cases.